In a dialog built with WGetDlg, a combo box over a short variable shows its choices cut off. The variable might be a one-letter code or a small number, while the choices are longer names or bigger numbers. The box is sized from the variable, not from the choices, so longer entries are clipped beside the arrow and the user cannot read what is selected. Every choice should fit whole in the box's text area next to the arrow, and the current value should still show as the variable's formatted text. This matters most for lists of names, such as cities with accented letters.

Today the combo's width seems to follow the width of the bound variable, as a plain entry field would. That is fine for a text field. A combo, though, shows one of its choices, and those can be much wider than the variable. "R" against "Daugavpils", or 2 against 12345, end up truncated. The cause is probably that the sizing code uses the variable's display width, and maybe its picture, without looking at the item list. I still need to check where addItem builds the QComboBox and how it sets the width.

The fix I favour is to widen the combo to the widest choice's text, measured with the combo's own font metrics, plus whatever the style adds for the frame and arrow. Guessing a fixed character count would break with proportional fonts and non-ASCII text like "Šiauliai". Setting QComboBox::AdjustToContents alone might also work. But the dialog probably sets an explicit width for its layout, so I'd rather compute the width explicitly and take the larger of the variable-based width and the choice-based width. Numeric choices must be measured as the text they display, which is rt::transform with an empty picture. The current text must still equal that same formatting of the start value, so widening must not change which item is selected or how it reads.

The test should loop over three cases: single letters, a short code against long names, and small numbers against a larger one. For each, it finds the style's SC_ComboBoxEditField rectangle from a QStyleOptionComboBox built from the widget. It then checks that every item's horizontalAdvance fits inside that rectangle's width, and that currentText matches transform(start, ""). A screenshot helps visual review, and cancelling closes each dialog cleanly before the next case.